Our open-addressed table lets a crowd be Reset to a smaller size and then grow again. Today each time it grows back it asks for new memory, even though it once held that many slots. A crowd that shrinks and grows every few frames therefore frees and takes its slots anew each time. That churn is what we want gone. After a Reset, a table that fills again to its earlier size should reuse the room it already had, take no new memory, and still find every entry and nothing else. Its capacity should come back to the same slot count.

Today `Rebuild(size)` always builds a fresh vector. It calls `ResizeMadePresent` into a local `old` of the new size, swaps that with `m_Slots`, and re-enters every taken slot from what is now `old` into the new slots. When Reset picks a smaller power of two, the large buffer ends up in `old` and is freed on return. The next growth past the small size calls Rebuild with a bigger size, which builds yet another vector. So every shrink-and-grow cycle frees a buffer and then takes one again, although the header promises the table never shrinks by itself.

The fix is to let Rebuild work inside the buffer `m_Slots` already owns whenever the wanted size fits in `m_Slots.capacity()`. The entries can't be rehashed in place while their old positions are still being read, so I copy the taken slots aside first. Then `m_Slots.assign(size, Slot{})` resets the slots to free at the new size without reallocating, and the copies go back in. The aside store has to be a member, `m_Aside`, rather than a local. A local would allocate on every rebuild and bring back the churn I am removing. I call `clear` and then `reserve(m_Count)` on it, so after the first time it keeps its buffer too. The cost is a second buffer that lives as long as the table, which seems acceptable. The path with the bigger size stays as it is.

Both paths end in the same re-entry loop, so I move that loop into a `PlaceAll` that takes any vector of slots and skips the free ones. It must now take `m_Bits` and the mask from `m_Slots.size()` rather than from the argument, since the argument may be the aside list, whose length is the entry count and not a power of two. `m_Count` is untouched by either path, since the entries only move. As before, any slot pointer handed out earlier is invalid after a rebuild, which fits the rule that a slot stays valid only until the next Insert. Whether Reset with zero entries reaches Rebuild, or clears in some other way, still needs a look. The test below expects capacity to return to the old count in that case too.

I'll extend the header's "does not shrink by itself" note to say a table grows back into the room Reset kept, and why.

The test should fill 1000 keys and record the slot count. It then notes the lowest and highest addresses of the entries, since the room must lie within `(slots - 1) * sizeof(Slot)` of both. For Reset to 0, 8 and 100 in turn, it should check that capacity dropped. Then it refills while erasing every other key on the way, so erase shifts entries back during growth, and tops up to 1000 entries. Capacity must equal the old slot count again. Every odd key and every new key must be found with its new value, the erased even keys must be absent, and every found slot must sit inside the old room. The test runs for the Wide, Few and AtTheEnd spreads, so it also covers crowded runs that wrap around the end.